The Docker engine client parses the engine's JSON answers and the pull stream's frames with plain nlohmann parsing. That skips the project's own JSON rules. It has no limit on how deeply nested a document may be, even though later copies, dumps and comparisons recurse over the value. It also does not turn invalid UTF-8 into U+FFFD the way the rest of the code does. I want every parse of engine output (inspect results, the create answer, and pull progress frames) to follow the same shared rules as the other callers. Overly deep or malformed answers should fail cleanly and give a clear reason.

Today this file has its own `ParseJSON` that calls `json::parse(text, nullptr, false)`. When the result is discarded, it fails with the fixed message "invalid JSON in the engine's answer" and gives no cause. The pull stream's `consume_line` calls `json::parse` directly on each line and drops anything that is not an object. Neither path has a depth limit. A pathological engine answer can nest arbitrarily deep, and later walks that recurse over the value, such as `spec.dump()`-style dumps or copies like `out.ports = net["Ports"]`, could run far down the stack. The shared `util::ParseJSON` now builds through a depth-limited SAX builder capped at `kMaxJSONDepth`. It maps invalid UTF-8 to U+FFFD and returns an `OrderedJSON`. So routing engine output through it is the fix.

I'll rename the local helper to `ParseAnswer`. That avoids a clash with `util::ParseJSON`, which the file now reaches through the util JSON header. The helper wraps the shared error with the old message, so callers still see "invalid JSON in the engine's answer", now followed by the underlying "json: ..." reason. Because the shared parser yields `OrderedJSON`, the types that flow from it must follow. That covers `Inspected::ports`, the `state` and `net` references in `ParseInspect`, and the `bindings` pointer in `StartContainer`. I'd rather change those types than convert back to `nlohmann::json`, since a conversion is exactly the kind of recursive copy the limit exists to protect. The request body `spec` still goes out through `dump()`, so outgoing JSON doesn't need to change.

For the pull stream, each line is a full document. So `ParseJSON` (whole text) is right, not `ParseFirstJSON`. A frame that fails to parse, nests too deeply, or is not an object is skipped, as before. The existing `errorDetail`/`message` handling then reads from a reference to the parsed value. `StartContainer` keeps its check for a string `Id`. A parse failure there still produces "create container: the engine answered no container id", so that message stays put.

Tests should cover three things. First, an inspect body nested past 256 levels fails, and the error mentions nesting. Second, a normal inspect answer still yields running state, status and port bindings. Third, a pull stream with an over-deep or garbage line among valid frames still reports a later `errorDetail` message. Invalid UTF-8 inside a status string should also decode as U+FFFD instead of failing.